The "Select All" box on the import list stops matching the rows once the user ticks or unticks a transaction row by hand, or loads a new file. It should always show whether every transaction row is ticked, so that it does not mislead.

Today ckSelectAll only changes its own state when it is clicked, and ckSelectAllClick pushes that state onto the rows. Nothing goes the other way. Unticking one row leaves the box checked. After the user unticks the box and then loads a new statement whose rows come in ticked, the box still reads unchecked. The fix is to derive the box from the rows. I'll do that in one helper that walks lvImport, looks only at items whose data is a TParsedTransaction, and sets the box to whether all of them are checked. The loop can stop at the first unticked one. When there are no transaction rows, the box keeps its state rather than being forced on or off.

The helper is called from AfterFileLoaded and from a new lvImportItemChecked handler, which also calls Changed(). The window has to route the list's check handler to that handler. A test should load a statement and expect the box checked. It should then untick one row and expect the box clear, and tick the row again and expect it set. Last, it should clear the box by clicking it, load another file, and expect the box to come back checked.